The send check warns that a Japanese comment in an ISO program will trip a strict CNC control, but nothing proves that the warning is true. I want a test showing that sending the commented program unchanged really gets rejected, and that leaving the comments out gets through cleanly.

Today the send-check tests confirm that a finding is reported and that the dialog offers to leave comments out. The virtual machine only records the bytes it receives and their timing, so it cannot say whether a real control would refuse them. The change gives the receive mode a punch code. In ISO the machine flags bytes with odd parity, and control characters other than NUL, LF, CR, TAB, DC1 to DC4 and DEL. In EIA it flags codes that have no character. Each rejection keeps its index, counted from the start of the mode. That count has to be reset both in receive() and in clearReceived().

The form-level test drives send1Execute twice on kCommented with the code set to ISO. The first run answers SendAsIs and the second SendWithoutComments. If nothing arrives at all, the rejected count would read zero and mean nothing. So the helper returns a sentinel in that case, which keeps the "without comments" zero from passing by accident. The short sleep after waitForCount lets any trailing bytes land before the test reads rejected(). A lower-level test pins the exact rejected indices for both codes.